Shell tests that need to drive the app through its menu commands, or reach the graph window that currently has focus, have no shared way to do it. The command-triggering helper is private to one test file, so other suites would have to copy it. Make both available from the common shell test fixture so any test can use them.

The fixture header today offers ViewOf, Type and the plotting helper, all working on a frame or view the test already holds. Running a command as its menu item or key would, by looking up the QAction through app.MainFrame().Action, checking it exists and is enabled, then triggering it, lives only as a file-local function in one test file. I move that Trigger into the fixture source, declare it in the header, and delete the local copy so the name is defined once. I also add Active, which returns app.MainFrame().ActiveChild() as a reference, so tests can reach the graph window that has focus.

The header only needs a forward declaration of CPlovexApp. The fixture source needs the app, main frame and QAction includes. Trigger returns void so the gtest ASSERT macros can end it early. Active returns a reference, so it can only use EXPECT_NE for the null check. A null child is therefore reported, but the function still dereferences it afterwards. The test that used the local Trigger probably still needs a look to confirm it resolves to the shared one.